When saturation runs side by side on several threads, running out of memory or hitting the depth limit on the calling thread is quietly swallowed. The job is left unrun and the other threads keep working. Later, graph(k) runs the same job again and meets the same failure, wasting all the work in between. Running out of memory on a worker thread is also hidden. A failure like this on any thread should stop the parallel runs at once and reach the caller. Failures that only a worker's smaller stack causes can still be left for a rerun.

Today `run_jobs` has two catch clauses per job. One is for `Interrupted`: a worker moves on, and the calling thread records it in `thrown`, sets `cancel` and rethrows after joining. The other is a catch-all that does nothing, so the job stays without a run for graph(k) to retry. On the calling thread that swallows `std::bad_alloc` and `DepthLimitError` too. Yet the caller's depth limit is exactly the one graph(k) would hit, so retrying only repeats the failure after the other threads have spent time on jobs that no longer matter. A worker's `bad_alloc` is swallowed the same way, though memory is just as short on every thread.

I'll add a dedicated `std::bad_alloc` clause ahead of the catch-all, which means including `<new>`. It sets `cancel` on any thread. On the calling thread it goes into `thrown`. Workers race, so the first worker's exception goes into a separate `worker_failure` slot under a mutex. The catch-all then handles the remaining cases. A worker still moves on, because its stack is smaller and the depth limit it hit may be its own. The calling thread treats everything else, `Interrupted` included, as final. I could widen the old `Interrupted` clause instead, but keeping "what the caller throws" as the catch-all's rule is simpler than listing every failure type. The order of what gets reported after the joins matters. A caller's exception comes first, then an interrupt, then a worker's `bad_alloc`. A Ctrl-C seen by the caller therefore still wins over a worker running short.

There is a second exit path. Creating the workers already catches `std::system_error` and runs with fewer threads. Anything else thrown there, such as `bad_alloc` from `emplace_back`, would leave started threads joinable and end in `std::terminate`. So I'll catch that case, record it in `thrown`, set `cancel`, skip the caller's own `work`, join, and rethrow.

A test should set three threads and install an interrupt check that throws only on the calling thread's id. It should check that `prepare` rethrows `std::bad_alloc` and `DepthLimitError` respectively, not return normally. The comment above `run_jobs` also needs updating to describe these rules.